The main form now watches for printers being added or removed while the program runs. If the print scheduler is slow or timing out, each periodic check blocks the window and the UI stalls every few seconds. A slow scheduler should not keep freezing the window.

StartWatch creates a QTimer on the owner. On every timeout it calls WindowHook and swallows any exception, so the watch never raises into the event loop. The call runs on the GUI thread. When the scheduler is slow to answer, for example because it is timing out, every tick freezes the window for that long. The interval never changes, so the stall comes back at a fixed rhythm. The main form now starts this watch with its default interval, so users will feel this directly.

My plan is to time each WindowHook call with a QElapsedTimer. If a call takes more than 250 ms, I multiply the timer's interval by four, capped at 300000 ms, so checks become rarer but never stop. Moving the query to a worker thread would be the thorough fix, but I would first need to check whether WindowHook is thread-safe. Backing off is small and local.

The back-off has to happen after the catch, so a call that throws slowly also counts. I must also check that watch_ is non-null, since the destroyed handler clears it. The interval does not come back down once the scheduler recovers. That is acceptable: hot-plug detection just becomes slower.

A test should fake a WindowHook that takes longer than 250 ms and check that the interval grows fourfold and stops at the cap. It should also check that fast calls leave the interval unchanged.